The offscreen title-card test does not check what a viewer actually sees. The hidden window is opened without the frame size the test then reads back. The pixels come back bottom row first, so "top-left" and "bottom-right" region checks are done against the wrong corners. The test should render and inspect a correctly sized, upright frame.

Right now renderOffscreen calls openOfflineWindow() with no arguments. It then reads width by height pixels into frame.rgb through readFrame. Nothing ties the window's size to those dimensions, so the read-back can be cropped or padded. readFrame probably returns rows in GL order, bottom row first. That means litIn(0, 0, 40, 40) is really testing the bottom-left corner. I'll pass width and height to the window open. I'll also flip the rows after reading, so that frame coordinates are top-down like the names in the assertions. The window-opening signature and the new flipRows helper have to be added in the other files.

The draw callback uses renderFramesUntil(3000, 60), which hides how frame times are chosen. I'll write the loop out in the test. It steps n from zero while frameTime(n, 60) <= 3000 and calls renderFrameAt with each frame's time. That way the last rendered frame is the one at or just before 3000, and the helper's own stopping rule no longer matters. renderFramesUntil may then be unused, which still needs a look. The test should pin down that both true corners are dark and the centre is lit.